Database calls in the shared-run queue report failure by filling a caller-supplied error string through an optional out-parameter and returning an empty optional. This is easy to misuse. One error string gets reused across several calls, a call can fail and leave stale text, and some failures are ignored without anyone deciding to ignore them. The collection wrapper is moving to returning a value-or-error result, and the shared-run code should move with it. Each failure should carry its own message to the place that reports it, and discarded results should be visibly deliberate.

Today the queue code declares a local `std::string error`, passes `&error` into `find`, `find_one`, `insert_many` and its own `update_one`, and checks the returned optional or bool. The collection interface these calls go through is changing in the same effort. Those methods now return `Result<T>` or `Status` from "common/result.h" and take no error pointer. So every call site in this file that passes an error pointer has to change anyway. The open choice is how to rewrite each one cleanly rather than just drop the pointer argument.

The local `update_one` helper follows the old pattern: it returns `std::optional<std::int64_t>` and writes `mongo::error_text(failure)` through the pointer. I am making it return `Result<std::int64_t>` and `fail(...)` on error, the same way the collection methods now do. That way callers handle it the same way they handle `find` and the rest. The matched count is still read from the reply only when `ok` holds, and the reply is still destroyed before the check.

In `create`, the old code chained `insert_many(..., &error) || update_one(..., &error)` through a single string. With results there is no shared sink. I keep a `Status made` from the insert, and only when it holds do I run the readying update, turning its failure into `made` with `qx::fail(readied.error())`. The cleanup deletes and the thrown `SharedRunError` then read `made.error()`. The cleanup deletes now return results that are deliberately dropped, so I cast them to void. Otherwise it looks as if I forgot them. The lost-write `update_one` in `advance` gets the same treatment, since its comment already says a stale unit is brought forward later.

`claimable` used to chain `pending ? find(...) : std::nullopt` so one check covered both reads. That trick no longer type-checks, and it was obscure anyway. I split it into two checks with a small `unreadable` lambda that builds the "could not be read" error, and reuse the lambda for the leases query. `join`, `units` and `retry_failed` simply read `.error()` off their own result.

In `renew_lease` the error text was collected but never used. Failures map to `Outcome::Unreachable`. I keep that mapping, relying on the result's bool test and dereference, which keep the same `!x` and `*x` meaning as the optionals did. For `find_one` that means `*later` is still the inner optional, so the nested-optional logic stays intact. I should check that `Result` really exposes `operator bool`, `operator*`, `operator->` and `error()` this way. I should also check whether it is marked nodiscard, which would explain why the void casts are needed. Other users of the changed collection methods elsewhere in the project need the same migration.

Tests should pin down three things. A failed unit insert or a failed readying update during `create` should throw with the underlying message and leave no unit or run documents behind. A failure of the in-progress read in `claimable` should throw with its own message rather than an empty or stale one. `renew_lease` should return Unreachable on a read failure, Lost when a later version exists, and Lost when the update matches zero documents.